Call sites that run a db::Statement or db::Query scatter Close() calls before and after Execute, Select and new SQL text. It is unclear who is responsible for closing, which duplicates work and invites mistakes. Closing should follow one documented rule that callers can rely on.

Right now the helpers Ejecutar, EjecutarClave and TFacturaTPV::UpdateTicketBaiId each call sql.Execute() and then sql.Close() before returning the row count. The same pattern repeats in other modules: Close before SetSQL, Close after a Select, and a TObjetoGestion::ExecuteAndClose wrapper. The cause is that the Command class never said who owns closing. I'm documenting the contract on Command instead. Setting the text through SetSQL, AddSQL or ClearSQL closes first. Statement::Execute and both ForEachRow close afterwards. A query opened by Open or OpenFirst stays open until Close, new text, or the end of its transaction. With that contract, these explicit Close calls in this file become redundant, so I'm dropping them.

Keeping a separate ExecuteAndClose would only preserve the confusion, so those callers switch to plain Execute. The edge cases to check are results opened with Open or ExecQuery, because those are not closed by Execute. I'll need to look at each remaining caller, for example Delete's ExecQuery followed by SetSQL, to confirm that new text still closes it. Tests should pin that Execute leaves the statement closed and that SetSQL on an open query closes it before rebinding.